When the player window is slow to answer, announcing a new track, restoring the saved state, or a routine tick can hold up the caller while the announcer waits on each reply. These calls should return at once and let the work carry on as the player's answers arrive, so a sluggish player no longer stalls the host. Work already under way whose outcome the caller needs right now should still wait for its answers.

Today RestoreState, the new-row path of Announce, and both Run calls in Tick (the one with no music but pending FWords, and the one at the end) run the sequence with sends that wait on the player. With a slow player each step blocks until it answers. The class already has Resume, which goes on with the work once an answer asked without waiting has come, so the missing piece is a way to make Run ask without waiting. I plan a small Deferred() helper wrapping FLink.Deferred(FAsked, callback to Resume) that returns a TWinAmpChannel::Deferring guard. While the guard lives, sends are deferred. I take a local guard just before each of those Run calls rather than flipping a member flag, so the mode cannot outlive the call or leak into paths that return earlier, such as Drop or the FYield exit.

In Announce, the row-under-way handling earlier in the function has to keep its waiting sends, because what the call does next depends on the reply. So the guard goes only around the final Run, and I leave a comment there saying so. One consequence is that FMusic.has_value() after Run probably reflects "not ended yet" more often, since the run can pause on an outstanding ask. Tests should check that these calls return promptly against a player that does not answer, that Resume finishes the sequence once the answer comes, and that the earlier Announce path still waits.